Reading a reply returns too early when the completeness check accepts text before the line has finished arriving. If the check accepts a prefix of a longer line, or the rest of the line lands a little later, the leftover part of that line is read as the start of the next reply. Later reads then go out of step with the peer. A reply the check accepts should still wait briefly for its line end and come back as one whole line. Only if no line end follows soon should it be returned as complete, and it should never wait out the full time-out.

At present `ReadReply` loops over `impl_->pending`. It first strips leading CR and LF, because those are taken to be the tail of an earlier reply. If a line end is present, it returns the text before it as `LineEnd`. Otherwise, if the `complete` callback accepts the pending text, it returns all of it at once as `Complete`. If the connection is gone it returns `Closed`, and otherwise it reads more until the deadline. The early `Complete` return is the problem. The callback only sees what has arrived so far. When a reply comes in pieces, the callback can accept text that is still part of a longer line. The rest of that line then stays in `pending` and becomes the next reply. A line end that follows is harmless, since leading CR/LF are skipped, but any real characters that follow are not.

I want acceptance by `complete` to mean "this could be the whole reply, so wait a moment for its line end." I'll add a `whole` flag. The first time the callback accepts non-empty pending text, I set the flag and pull the deadline in to the earlier of the existing deadline and now plus a short grace of 100 ms. From then on I don't call the callback again. If a CR or LF arrives, the normal line-end path returns the full line as `LineEnd`, including anything that arrived after the accepted prefix. If the shortened deadline passes with `whole` set, everything pending is returned as `Complete` rather than `TimedOut`, and no error is recorded. If the connection has dropped, the same check on `whole` turns `Closed` into `Complete`. An abandoned wait still reports `Abandoned`. One alternative is to keep the early return and let the next read drop the leftovers, but the next read cannot tell them apart from a real reply. Another is to trust only line ends, but that would make every callback-terminated reply wait out the full time-out. The grace period sits between the two.

The four return paths repeat the same steps: fill `reply.text`, trim `pending`, set `reply.end`. I'll fold them into a `take(count, end)` lambda. It erases one extra character only for `LineEnd`, and uses `std::min` so it never erases past the buffer. For CRLF that drops the CR and leaves the LF, which the next call skips, as it does now.

Edge cases. A caller time-out shorter than the grace keeps its own deadline, because I take the minimum, and still returns `Complete`. Text that keeps arriving without a line end during the grace is returned whole at its end. I believe eof after acceptance goes through `Fail` and then, on the next pass, the not-connected check, which gives `Complete`; that path probably still needs a look. The header comment for `ReadReply` has to describe the new contract. Callers that treat `Complete` and `LineEnd` differently now see `LineEnd` more often, so they need a look too.

Tests should pin down these cases:
- A callback that accepts a prefix, with the rest of the line and CRLF arriving within the grace, gives one `LineEnd` reply with the full line, and the next read does not see the tail.
- Accepted text with no line end returns `Complete` after about the grace, not the full time-out.
- A close after acceptance gives `Complete`.
- A caller time-out below the grace is still honoured.